Split buttons and command links in skinned standard dialogs get no skin today and keep the system's own look, so they stand out from the skinned controls around them. They should get a skinned button with the drop-down arrow. Edits and combo boxes in those dialogs should also show the right frame once the dialog's background image exists.

Right now the choice for a dialog child picks its adapter by class and style. ButtonChoice returns an empty choice for BS_SPLITBUTTON, BS_DEFSPLITBUTTON, BS_COMMANDLINK and BS_DEFCOMMANDLINK, so those buttons are never adapted. I want a SplitButton kind in the enum that maps to the bitmap-button adapter with the arrow. The switch can't tell every case apart, though. Owner-drawn buttons and default command links both have all the bits of 0xB, so a bit check has to keep those two unadapted for the system "button" class. Class-library "tbutton" children still get adapted, including their owner-drawn ones.

The choice struct also gains two flags. InStdDialog marks the adapter as sitting inside a standard dialog. FrameFollowsDialogImage delays the adapter's frame measurement until the dialog's image exists; otherwise the frame is measured at the first paint. Per the intended table, edit and combobox set both flags. The list view and list box set only InStdDialog, and combolbox, static and button set neither. The test should pin that table down, along with each button-style row: system default command link goes to None, while tbutton owner-drawn goes to Button.